Today the video plays only in a separate detached "제묘뮤직" window, even though the main window has a video area and the popup has an attach-back button. Users want the video, with its title, control bar and video list, to be able to show inside the main window. They also want it to move between the main window and the detached window in both directions without the playback restarting. When the main window is in a compact mode with no video area, the video should go to the detached window. Closing the program must not touch a main window that is already gone.

Right now VideoWindows builds only the popup. buildWindow creates a VideoPopupWnd, creates the ZemyoMusicVideoView as its child and hands it over with takeView. It then builds the side panel (the video list, the "관련영상" button and the related list) straight into the popup. view_ is a raw pointer, and the destructor calls stopVideo. Nothing lets the view live in the main window's video area.

I want one view and one side panel that are reparented between two holders. Reparenting the same widgets keeps the player's video sink and the control bar's state, so playback goes on. Rebuilding a second view per location would mean rewiring the player on every move. So the constructor gains an optional dock pointer, a ZemyoMusicVideoWnd owned by the main window. With null, the behaviour stays popup-only. I add detach, attach and docked, and split the panel construction into buildSidePanel so the panel can follow the view. showVideo decides where the view is shown: compact modes have no video area, so it detaches. placePopup positions the detached window.

Ownership is the tricky part. While docked, the view and the panel are children of the main window's area, and they die with it. So view_ and dock_ become QPointer. The destructor can no longer call stopVideo, because the seams outlive the main window. Instead it closes the player and clears current_ directly, and deletes only its own popup. The panel's title label needs explicit style-sheet colours, because the main window's style sheet reaches it while docked. The related button becomes a SkinButton so it matches the main window. The header comment on attachVideoWindows should say the seams now also supply the main window's video area through makeVideoView.

Tests should pin down several things. After a detach and then an attach, view() is the same object, and the dock holds it with its side panel placed at the right. A compact mode forces docked() to be false. The popup's attach button shows only when there is a dock. Destroying the main window first and then VideoWindows does not crash. The transport buttons in a narrow docked control bar do not overlap.